In the nutritional assessment form, walking through the fields with Enter gets stuck at a questionnaire button. On the 综合评价 tab, Enter from the NRS 2002 score stops on its 评价 button. The next Enter opens the questionnaire, and Esc closes it with the focus still on the button, so Enter alone can never get past it. Saving a questionnaire also leaves the focus on the button, where the next Enter opens it again.

Enter should step over these buttons. Tab should still reach them, and Enter on one should open its questionnaire. After a questionnaire is saved, the focus should move on to the next field.

The base form turns Enter into a move to the next control, and a questionnaire button like btnNRS2002 counts as one of those controls. So the walk from edtNRS2002 lands on the button. There Enter clicks it, the modal TfmNRS2002 opens, and after Esc the focus returns to the button. The operator is stuck in a loop. Saving the questionnaire has the same problem, because the focus goes back to the button.

I don't want to take the buttons out of the Tab order. Keyboard users still need Tab to reach them and Enter to open them. Instead, the form will mark each button that opens a window of its own, using MarkOpensWindow from wFormEntry. The base form's Enter walk skips marked buttons, and when a marked button's window is accepted, the focus moves on past the field it filled. All six questionnaire buttons get marked in the constructor: SpeedButton1, SpeedButton3, btnNRS2002, btnMNA_SF, btnMust and btnPG_SGA. The base form has its own test with a small opener form. That test also has to cover a chooser's "…" button, which the base form should treat the same way even without a mark. The employee select view's test grows to cover 定位, 新建员工 and 新建部门 as well as 刷新.

This form's test should pin down the whole path on the real form. It switches to 综合评价 and tabs into edtNRS2002. Enter must go straight to edtMNA_SF, and Shift+Tab must get back to btnNRS2002. Enter there must open TfmNRS2002. After choosing rg2_2 and rg2_3 and clicking 确定, edtNRS2002Result must be filled and the focus must land on edtMNA_SF, not on the button.